On big worlds, simulation turns are slow: each bug's turn stalls on memory it needs, namely its own record, its attraction weights and the map cells around it, because these are not in the cache. Turns should run faster on large maps, with unchanged behaviour.

Today turn() advances bugs to bugs->next, clears the bug's cell with cell_write and calls look(phase). look reads the map rays around the bug and its motive entries for the glyphs it sees. With many bugs and a big map, none of this is likely to be cached when the turn begins. I can't make the loads cheaper, but I can ask for them early. At the start of each turn, for the following bug (b->next), I request its successor's record, its motive slots for the glyphs ' ', '.', '@', 'M', 'Z' and '~', and the cells that common::prefetch_around covers. That covers the bug's own cell and, up to reach rows above and below, its column. I cap reach at 10 so a large vision doesn't issue a flood of hints.

Prefetching a turn ahead, and not just before look, leaves the memory a whole turn to arrive. These are only hints, so results stay the same. The glyph index goes through unsigned char to avoid a negative subscript. Rows are wrapped, so a bug near an edge prefetches valid addresses. Because a wrong address in a hint still doesn't fault, tests only need to confirm that behaviour is unchanged. The existing turn tests should keep passing.